The product-window commands are still placeholders. `mover_producto` and `abrir_producto` accept a `zona` argument without ever reading or checking it, so a malformed zone gets through unnoticed. `zoom_producto`, by contrast, rejects a zoom that is not a number, which is too strict for a plain zoom control. The zone should be validated as a proper record, with a clear error naming the problem. The zoom should never fail and should fall back to a neutral factor of 1.0.

Right now the argument-reading tests expect `zoom_producto` with the string "1" to fail with "invalid type: a string, expected f64". The `zona` of `mover_producto` and `abrir_producto` is declared through `RegistroSinLector`, so nothing parses it. That is why the nested-record test marks `mover_producto` as reaching its body: a record that never ends is handed on untouched. Once the zone gets a real reader, that record is read before the body runs and fails there, so the flag for `mover_producto` becomes false. The other entries in that table keep their current values.

For the zone, I want messages in the same style as the other typed arguments. An array of three numbers should say "invalid length 3, expected struct Zona with 4 elements". An object whose `ancho` is a string should name the field: "expected f64 in field `ancho`". A bare integer should say "expected struct Zona". The tests need to pin down all three forms, and also check that `abrir_producto` reports the zone error even when its other arguments are valid.

For the zoom, I am choosing leniency over a stricter typed read. A string, a null or a missing key all read as 1.0, and the body limits whatever value it receives. The tests should cover the string case and the empty-object case, both expecting no error. Integer and float zooms still need to pass.